The main window's plot area is still just empty placeholder frames. There is a tool-bar frame and two panels, each with a caption label, but there are no real current and voltage plots and no legend. The cell charts show nothing either. I want live plots whose maximise and restore buttons work, and working bar charts. The view-switch test must keep checking where the plots sit when maximised and when restored.

At the moment BuildWorkArea creates gbGraph as a boxed QFrame directly on panWork. It places obPrevAKBModel and obNextAKBModel at fixed geometries inside it. Separately it creates panGraphs as a plain QFrame holding panIgraph and panUgraph. I am replacing that with a plot-area widget assigned to panGraphs. It owns the plots, the legend and the tool bar. gbGraph becomes a pointer into it, and the two buttons go into the tool bar's box layout. The old panIgraph and panUgraph members go away. The maximise flags are taken from the new widget, and the module rebuild, release and tick hooks are forwarded to it.

Because gbGraph now lives inside panGraphs, its y() is relative to panGraphs, not panWork. The view-switch test compares gbGraph->y() against obPrev's bottom and against 2 after maximising, so that would no longer mean what it says. The test should measure panGraphs instead. Its y() should be below obPrev when restored, 2 when maximised, and back to the original value after the restore button is clicked. The test also needs the plot-area header for the type.